When `korvelt record` is given an output file it cannot write, it exits with the same status as a usage mistake. A script then cannot tell bad arguments apart from a path that cannot be written. The command should exit with its own status for a file it cannot write, print the existing "导出记录失败" message naming the path, and do so before it sends any request to the driver.

Today `Record` opens the output through `files::AtomicFile` before it talks to the driver. If `Open` fails, it prints "导出记录失败: " followed by `file.Error()` and returns `Usage`. Later failures return `Usage` too: `Commit`, `recording::WriteCompanion`, and the pipe case where `writer.Ok()` is false. That status describes the command line, not the file system, so a wrapper script misreads these failures. I am giving all four paths a dedicated `FileNotWritten` status. Changing only the open failure would leave commit and companion failures reporting the wrong cause. I am not moving the open check, because opening before any read already means a bad path costs no driver traffic.

The test should pin down three things. The exit status is 9, which I take to be the value `FileNotWritten` will have, though the status table still needs a look to confirm it. The error text contains "导出记录失败: 无法写入 /nonexistent-folder/run.csv". The simulated driver's `RequestCount()` stays at 0. I will also update the header comment so it lists this case.